Today a name like "Saha 11.12.26" or "a.txt" typed in the export dialog is saved as is, with no extension of the chosen kind, because anything after the last dot counts as an extension. The file then opens in nothing, or is taken for the wrong kind. A name that does not end in .csv or .xlsx should get the extension of the kind being written. The save-error message also repeats the file's name and should name it only once.

Right now `wantsCsv` in MainCommands picks the kind from the suffix. If the suffix is csv or xlsx, that decides it. Otherwise the selected filter decides. A kind extension is appended only when `QFileInfo(name).suffix()` is empty and the name does not end in a slash. So "a.txt" and "Saha 11.12.26" have a non-empty suffix ("txt", "26"), and they are written with no .xlsx or .csv at all. The fix is to append the kind's extension whenever the name does not already end in one of ours, matched case-insensitively. "A.CSV" stays as typed. "a.txt" becomes "a.txt.csv" under the CSV filter. Dates and version numbers with dots get ".xlsx" or ".csv". I'll move this naming rule out of MainCommands into its own small unit that exportSheet and the export tests can both use. That way the dialog code and the tests can't drift apart.

The error message currently builds SaveErrorMsg, "\r", the native path, ": ", and then out.error. Per the note going in, the writers' reasons already name the file, so the name shows up twice. I'll drop the path from the prefix and use SaveErrorMsg, "\r", and out.error only. The writers' reason strings still need a look to confirm each one starts with the native path.

The tests should pin down the renaming cases: "a.txt" under both filters, "Saha 11.12.26", "v1.2 export", and capital extensions that are kept. The MainCommands test row "another extension" now expects "a.txt.csv". For the failed write, the message has to start with the text plus the target, contain the target exactly once, and carry a reason after it, while the old file stays untouched.